The first-run tests each script the configuration wizard and the start page by hand, and two of them carry almost the same block of dialog handlers. The only real difference is which grid placement is chosen on the property-sheet page: the side pane in one test, a window of its own in the other. This copying makes the tests harder to read and means any later change to the wizard's page count or resolution step has to be made in several places. The tests should share one way of answering the first start, with only the grid placement given per test.

Today TheWizardRunsOnceThenTheStartPageEveryTime and TheGridMovedRightLeavesNoEmptyAttributesView each register two handlers on a platform::ScriptedUi. The first casts the dialog to frmConfigurationWizard, checks button 2 of opgResolution, calls Next five times, checks a button in opgPropertySheet, calls Finish and returns the dialog result. The second casts to frmStartPage and clicks cmdDone. The two copies differ only in the property-sheet button index: 0 in the first test, which its comment notes is against the advice, and 1 in the second.

I'll move this into a helper in the anonymous namespace, next to start, taking the ScriptedUi by reference and the grid choice as an int. The wizard lambda has to capture gridChoice by value, because the handler runs later, when frmMain shows the dialog, after the helper has returned. I prefer an integer index over two separate helpers or an enum. The index is exactly what the wizard's button group takes, and each call site can say in a short comment what 0 and 1 mean. I'll keep the resolution choice and the five Next calls fixed inside the helper, since no test varies them. If one does later, it can become a parameter then. The closing brace of the namespace moves below the helper so the helper stays file-local.

No behaviour should change. The handlers are registered in the same order, the wizard first and the start page second, with the same actions as before. So the existing assertions still check what they did. The first test still sees the wizard once and the start page on later runs, and the second still expects EditorPropsIsStandalone to be true when the grid is in its own window. No new test is needed. Rerunning both tests unchanged confirms the refactor, and any other first-run tests that script the wizard the same way are probably worth a look to see whether they can use the helper too.